The big- and little-endian read/write helpers currently belong to the flash core library, yet they are plain byte-order utilities. The camera simulator, the image tool and the tests all pull in a flash-core header just to read or write a 16- or 32-bit field. I want these helpers to live in the shared platform layer, under a name that says they are about byte order, so that every part of the project uses one common spelling. The images built, the fields parsed and the CRCs computed must stay byte-for-byte identical.

The image builder writes every multi-byte field through writeBe16 and writeBe32, which it brings in with using-declarations from flashcore. These include the table stride in putHeaderFields, the long-layout region start and length pairs, the CRC block address, the calibration data offset, the USB vendor, product and bcdDevice ids, and the three CRC-16 values. The same helpers appear without a prefix in the image layout code, and with a flashcore:: prefix in the simulated camera, the image-info command and the locator tests. So a generic endian helper sits inside a domain library, and any code that only needs byte order has to depend on flashcore.

I plan to put the helpers in the platform layer, in a platform/bytes.h header with their own endian namespace, and have every caller include that header in place of flashcore/bytes.h. I will call them as endian::writeBe16, endian::readBe32 and so on at each use site. For the image builder this means removing the two using-declarations for writeBe16 and writeBe32. The one for crc16Modbus stays, because the CRC routine still belongs to flashcore. The camera file has a matching using for readLe16 that goes the same way.

I could swap the flashcore using-declarations for endian ones and leave the call sites untouched. That would be a smaller edit, but the short names would hide where the functions come from, and some files already spell them with a full qualifier. Qualifying every call gives one consistent spelling across the project. I also thought about keeping a forwarding header in flashcore so old includes still compile. That would keep two names alive for the same thing and hide dependencies nobody meant to have, so I will move every include. The old header probably has no users left after that. I will grep before deciding whether to delete it.

This change must not alter behaviour. The arguments and offsets stay the same: kTableStrideOffset, kLongRegionsOffset plus 8 times k and plus 4, crcBlock plus kCodeCrcOffset, kCalibrationCrcOffset and kParaTableCrcOffset. The CRC is computed over the same ranges before it is written. The early return when at.crcBlock is 0 also stays as it is. The longer qualified names push a few calls past the line limit, such as the region 4 write with its trailing comment and the code CRC write. I will wrap those and keep the comment with its call. I need to check that the new helpers have the same parameter types as the old ones. The callers pass std::uint8_t pointers, std::uint16_t and std::uint32_t values, and window.at() results. If the new signatures differ, an implicit conversion could truncate a value without any warning.

Other places must move in the same step: the image layout code (locateParaTable, paraTableCrcHolds, refreshParaTableCrc), the camera's reset and handleSet paths, the image-info command, and the locator tests. I will also search the whole tree for any leftover flashcore::readBe, writeBe, readLe or writeLe spellings. The build files probably need the platform include path wherever these targets did not already have it. The camera already includes platform/capture.h, so that target should be fine.

The tests should show that built images are unchanged. A builder round trip through locateParaTable should give back the same table start, end and CRC block. The paraTableCrcHolds check should pass on a fresh image. The Locators MultiTableCounts case, which writes the stride and a second descriptor through the helpers, should still find two tables and reject the bad counts. Comparing the bytes of a long-layout and a short-layout image against a saved reference would also catch any change in byte order.